The compare module cannot open the metaphor windows. Opening METAPHORSFOCUSED, METAPHORSFUZZY, their SOWHAT variants or their TRANSFER variants fails, because the window registry does not know those class names. These windows should open by name just as the transfer windows in the compare module already do, so that the metaphor workflow can be used.

Right now registerCompareWindows registers each compare window with gui::windowclasses::add under a string name, for example TRANSFERFUZZY, TRANSFERFOCUSEDOPTIONS and TRANSFERFUZZYOPTIONS. Any name that is not registered cannot be built by name, so the six metaphor window classes are unreachable even once their header exists. I am following the same pattern: include compare/METAPHORS.h next to the other compare headers, which are in alphabetical order, and add one line per class, with the registered string exactly matching the class name.

Other code builds these windows from those strings, so a typo in a name would only fail at run time. I need to confirm that METAPHORS.h declares all six types, METAPHORSFOCUSED, METAPHORSFUZZY, METAPHORSFOCUSEDSOWHAT, METAPHORSFUZZYSOWHAT, METAPHORSFOCUSEDTRANSFER and METAPHORSFUZZYTRANSFER, and that none of these names collides with a class registered elsewhere. A test should call registerCompareWindows and then check that each of the six names can be created and yields the expected type.